Route searches spend too long reading cell object lists. Every frame the step cache reads the object list of each cell it gathers, even when the list holds only people that no step rule weighs. Gathering the enterable cells of a room type also re-reads material and objects for rows the cache has already gathered this frame. Searches should get cheaper while finding exactly what the plain rules find, as objects are placed, moved, carried, broken, removed and switched between searches.

Today `GatherEnterableRoomCells` checks each candidate cell by calling `MaterialOf(cell).m_blockMovement` and `ObjectsAllowStep(world, cell, 0, false, cost)`. The step cache may already have packed that answer for the row in this frame, as its blocks and refuses bits. So when `m_stepCache.RowGathered(at.y)` is true, I take the cell when `BlocksAndRefuses(index)` is zero and skip the list walk. I still need to confirm that those bits agree with the plain rule for flags 0 and a walk that does not end there. Otherwise the room search would drift from the rules.

The other cost is reading lists that hold only people. I keep a count per cell of objects other than people, in `m_cellThings`, so the cache can pass over a cell whose count is zero when no person type is weighed. `Initialise` fills the count from the lists themselves, because a loaded world may already have objects in them. An id whose object is missing also counts as a thing. That errs toward reading the list, which is always correct. Keeping the count up to date belongs to the obstruction code that edits the lists. It probably needs a `CountThing(x, y, ±1)` call wherever it adds or removes an entry. `CountThing` ignores positions off the map, so out-of-range objects cause no harm. A negative change goes through a cast to unsigned and wraps back correctly. Per-type rules split into `TypeRule` and a per-object `RuleOf`, so templates are read once per frame and not once per object.

A test should build small random worlds and change them between searches: objects placed, moved, carried and broken, doors switched, props toggled, kitchens mostly taken. Each search must match the plain rules, and it must still find the free cells.